When the camera is unplugged, the app shows one error box and stops the server. That part works. When the camera comes back, though, only capture reopens. The server the loss stopped stays stopped for good, so clients get nothing until someone restarts it by hand. A device return should bring back both the server and capture, the same way pressing Play does. If the user pressed Stop in the meantime, the device coming back should not override that. The graph tests should check this recovery path and should fail quickly instead of hanging when an event never arrives.

Right now `HandleGraphEvents` takes the window plus a device index and size index. The window reads these from the video page. When a `kEventDeviceLost` event arrives with a nonzero `param2`, the graph calls `Open(window, deviceIndex, sizeIndex)` itself. That reopens capture, but nothing restarts the server that `SendStopServer` shut down when the loss happened. So the recovery is only half done. The controller's Play already starts both server and capture, so the graph should hand the decision back to the window rather than reopen on its own.

I'll add `SendDeviceBack` to the event sink and call it where `Open` is called today. With that, `HandleGraphEvents` no longer needs the device and size indices, and `OnGraphEvent` can stop looking them up. I considered having `SendDeviceBack` call `OnPlay` synchronously, but Play rebuilds the graph, and it would be doing that from inside the graph's own event loop. That loop re-reads `mediaEvent_` on every pass exactly because a reopen replaces the queue. So the controller posts the Play instead. Once it runs, it checks `closed_` and `stoppedByUser_`, so a Stop the user gave in the meantime still wins. Every other sink, including the test sink, has to implement the new override.

The test sink records "device-back" in its log and can run an optional hook. The graph test should confirm that after the return event the log reads box, stop-server, device-back. It should also confirm the device's run count is unchanged, because the graph no longer reopens by itself, and that only one box is shown. With an empty queue, nothing more should be logged. The waits in the test sinks currently block forever, so I'll give them a bounded `wait_for` that returns a `[[nodiscard]]` bool, and the tests will assert on that result so a missing event fails instead of hanging.